Text drawn with bitmap fonts does not work. Programs usually build one display list per glyph with glBitmap and then draw a string with glListBase and glCallLists. Today glBitmap inside glNewList is not stored in the list. It draws at once, or not at all, and calling the list later does nothing. glListBase and glCallLists are also missing. Display lists should store bitmaps, including their own copy of the pixel data and the raster move, and glCallLists should walk an array of list ids offset by the list base. Then ordinary label and HUD code renders text.

Right now glBitmap ignores `compiling`. It checks `raster_valid`, draws, and moves the raster position. That is wrong for a list in compile mode and useless for playback. `run_list` only knows the opcodes in `op_code`. Two of them, OP_MATERIAL and OP_MATERIAL_VALUE, seem to do nothing: the OP_MATERIAL case is an empty break. I plan to drop them and reuse the slots for bitmap playback. I still need to grep for any other use of those names before removing them.

A bitmap has six scalar arguments plus a pointer, but `record` takes a few floats per command. `run_list` reads them from `k.a`, and I will copy four of them as 16 bytes. So I split the call into two commands. OP_BITMAP carries width, height, xorig and yorig, and `run_list` saves them in a small local `bitmap[4]`. OP_BITMAP_MOVE carries xmove, ymove and an index into a new per-context `list_bitmaps` store, and it then calls glBitmap with the saved values. The pair is always recorded back to back, so the local state is always filled before it is used. The other choice was to widen `list_cmd`, which would grow every command just for this one call.

GL says a list must keep the bits as they are at compile time, because the caller may free or reuse the buffer. So while compiling I copy `(width + 7) / 8 * height` bytes into `list_bitmaps`. That size assumes rows packed to whole bytes. I should check that it matches how the immediate path steps through rows, and whether unpack alignment is honoured anywhere. A null pointer or a size of zero stores an empty vector, and playback then passes nullptr. That keeps the existing guard, which still moves the raster. The index is stored as a float, which is exact for any realistic number of bitmaps. The value `record` returns for OP_BITMAP_MOVE decides the flow. In plain compile mode the function returns. In compile-and-execute mode it falls through and draws now, like the other recorded calls. `list_bitmaps` only grows, and glDeleteLists does not touch it. That still needs a look.

For strings I add glListBase, which stores `list_base` on the context, and glCallLists. glCallLists reads each entry by its declared type (signed and unsigned byte, short and int) into a long. It adds the base and hands the result to glCallList, so recording and the depth limit work the same as for a single call. An unknown type returns without drawing anything. The packed 2-, 3- and 4-byte types are not handled for now.

Outside this file the context needs the two new members, `list_bitmaps` and `list_base`. The header may also need the new entry points declared, if it does not declare them yet.

Tests should compile a list around glBitmap, then overwrite the caller's buffer, call the list, and check that the original pattern is drawn and the raster position moves by xmove and ymove. In compile-and-execute mode the bitmap should draw exactly once at compile time. glCallLists should pick the right lists with a nonzero base for each supported type, including signed bytes. A list that calls another list should still play the bitmap back.